The windowing code in `tl::user` depends on the host layer. The dialog manager includes `host/display/display_driver.h` and `host/event_log.h`, and it calls `host::displayDriver()` and `host::logEvent`. The SDL backend does the reverse: it reaches into `user/user_internal.h` and reads `Window` structs directly. This two-way tangle makes the user layer impossible to build or test without the host. I want `user` to own the display-driver interface it talks to, take event logging and audio from neutral modules, and have SDL consume only a public inspection view.

Right now the dialog code gets the display driver from the host. It calls `host::displayDriver()` for `baseUnits` when it sizes a dialog from its template, and for `idle` in `runModalLoop`. It uses `host::DialogBaseUnits`, `host::IdleRequest` and `host::IdleResult`, and it logs through `host::Json` and `host::logEvent`. The driver is an abstraction that user code calls and a backend implements, so it belongs beside its caller in `tl::user`. Event logging is a general runtime service. Once the driver interface lives under `user/display_driver.h`, the dialog file can call `displayDriver()` and name `DialogBaseUnits`, `IdleRequest` and `IdleResult` unqualified. Logging becomes `runtime::logEvent` with `runtime::Json`. The internal header becomes a sibling include, `user_internal.h`, so nothing outside the directory is expected to reach it.

I could leave the driver in host and only trim includes, but then the dependency would still point upward. Moving the interface is the real fix. The cost falls on the SDL backend. It now derives from `user::DisplayDriver` and qualifies `MessageBoxInfo`, `IdleRequest` and `DialogBaseUnits` with `user::`. It can no longer use `findWindow`, so it needs `dialogBaseUnitsOf` and `inspectWindow` from `user/inspect.h`, with controls and title exposed as views. The message box file also moves: beeps go to `audio::playBeepTone` and logging to `runtime`. The snapshot code in the SDL top window calls `runtime::logEvent` too.

Behaviour should not change. A test should check that dialog open and close events keep the same JSON fields (event, template, state, result). The modal loop must still end the run when `idle` returns `EndRun`. Dialog sizing from base units should stay identical.